Devices whose ID contains lower-case letters, or a space inside it, cannot be moved by the multi-update or reached by the multi-activate. The program sends a folded, upper-case form of the ID, and the device compares the text it receives with its own, byte for byte. Each call should name the device by its ID as the device writes it, with only the spaces around it removed. A reply should count as that device's only if it names exactly that text. Another device whose ID merely folds to the same form must never receive the change.

Today the call that names a row's device reaches it through the row's identity. For the MAC that is the canonical "AA:BB:CC:DD:EE:FF" form, and the device ID is treated the same way. callsNameTheRowsIdentity pins this down. It writes the forger's own ID into the field lower-cased with a space inserted, then expects the text received to be ownId.toUpper(). So the program probably folds the ID, dropping case and inner spaces, before sending it. That works only for devices whose IDs are already upper case with no spaces.

Folding is fine for a MAC, which is a number in a loose spelling. A device ID is text, and the device matches it exactly. A device that writes its ID in mixed case never sees its own text, so it never moves. Worse, a different device that writes the folded form could answer to it. The reply check probably compares folded forms as well, so a "success" naming the ID in another writing would pass as this device's.

So I keep the folded form only for judging: whether the row is who it claims to be, and whether the search heard the same ID at several addresses. What goes out is the field's own text with the spaces around it trimmed, and the reply must carry that exact text in "dev id". I could keep folding and loosen the device side, but the device is fixed and the program cannot change it. I could also keep the folded text and accept loose replies, but then a forger writing the folded form receives the change, or passes its reply off as ours. A reply in any other writing leaves the row at DevStatusMultiNoResponse with its address unchanged.

The edge cases follow from this. A field of spaces only, or of control bytes only, names no device, so nothing is sent. A space inside the ID is kept as written. A field that folds to a different ID than the one the gate judged sends nothing. If the search lists both the device and another whose ID folds to the same form, the gate refuses with DevStatusDeviceIdAtSeveralAddresses and the device keeps its address. If the other device is not listed, it must receive nothing at all.

The same rule reaches activation, the auto-upgrade checks (an ID of spaces only gives message 284), and the DeviceInfo row-identity code, so their tests move with it. In this file, the "own-id" row now writes the ID with spaces around it, and the expected text for the wrapper road is ownId unchanged. The MAC road still expects the upper-case MAC.

I add two tests. multiUpdateSendsTheDevicesOwnWriting sets the device's ID to lower case, mixed case or spaced, and a second device's to another writing that folds to the same form. It checks that the addressed calls carry exactly ownId, that the row reads DevStatusMultiSuccess, and that the other device's trace is unchanged. In the listed variant it checks that nothing is sent. replyInAnotherWritingIsNotTheDevices swaps the fleet's Update handler for a scoped replacement that records the id it was sent and answers "success" under another writing. The handler probably runs off the test thread, so the record sits behind a shared mutex. That needs memory and mutex, plus SdkCommands.h, probably for parseJson and writeCompactJson.